When a user drops files whose names have no code page 932 form onto a window, those names are silently dropped. If every name in the drop is like that, nothing arrives at all. The program cannot tell the user why the drop was ignored. Such names should be counted, and a drop made only of them should still reach the window so it can be refused with a message.

Today the SDL backend gathers dropped paths in drop_. Any name that NativeToSystemPath cannot convert is discarded. FlushDrop then calls PostDroppedFiles only when drop_ is non-empty, and PostDroppedFiles itself rejects an empty path list. A drop made only of unconvertible names therefore vanishes without a trace. I'll add a dropRefused_ counter beside drop_. It is reset at SDL_DROPBEGIN, bumped on each failed conversion, and passed through the new refused parameter of PostDroppedFiles. FlushDrop must also drop its non-empty guard and reset the counter after posting. PostDroppedFiles now accepts a drop when there are paths or a non-zero refused count. The service stores the count per drop, DragQueryRefusedCount returns it, and DragFinish erases it.

Edge cases to check. A single file dropped outside a BEGIN/COMPLETE pair flushes at once, so the counter must reset there too. A drop with mixed names should deliver the good paths plus the count. The GTK peer needs the same counting. Tests through FakeWindow::DropFiles should pin down that a refused-only drop posts the drop-files message with a file count of zero and the right refused count. They should also check that DragFinish clears the count.